The sample service only serves the classic completed-items pages, so the demo and tests cannot exercise today's sold-listings pages. I want it to also answer those pages, in a card or list layout and with prices in a chosen currency. Each sale there shows its date with the year, for example "Nov 23, 2025". The same expression must still yield the same auctions on both kinds of page: same titles, prices and end times, so results can be compared across them. The existing completed-items output must not change by a single character.

Today this generator builds every auction from a hashed seed. Each field comes from its own draw: `Draw(seed, i, 0)` for the title, 1 for the price, 2 for picture and classified, 3 for bids, 4 for the jitter on the end time. `Price` takes the seed and a draw and returns the finished dollar text in one go. `Ended` formats month-day and hour:minute from a count of minutes back, with no year. `HtmlEscape` and `TitleWords` sit in the anonymous namespace, so only this file can use them.

A sold-listings page renderer needs three things the current auction record cannot give it. It needs the price as a number, so it can show it in GBP, JPY and the rest. It needs the sale date with its year. And it needs a few more varying attributes for the richer card and list markup. It also needs the same escaping and the same title words, or its titles would drift from the classic ones.

For the price, I split `Price` into `PriceCents`, which keeps the same arithmetic and the same floor of 1 cent, and a `Price(cents)` that only formats. The auction then carries both `cents` and the text. Parsing the formatted string back into a number would be fragile, because the grouping separators and the cents part would have to be undone. For the date, I add a `Sold(minutes_back)` that works from the same reference moment as `Ended`: Nov 23, 2025 at 18:45. It counts days with the usual days-from-civil conversion and its inverse, and prints "Mon D, YYYY". `Ended`'s own month table only tracks day of year, so a year cannot be recovered from its output. A real calendar conversion stays right across month and year ends. I compute `minutes_back` once in `Auctions` and pass it to both functions, so they cannot disagree about which minute they describe. The extra attributes come from a new draw, field 5, stored as `traits`. Because fields 0 through 4 are untouched, every existing value stays bit-for-bit the same. Sharing `TitleWords` and `HtmlEscape` means moving them out of the anonymous namespace and declaring them in the header. That header also has to gain `cents`, `sold` and `traits` on `Auction`.

Edge cases. With i at least 0 and the jitter under 60, `minutes_back` is never negative. The floor division in `Sold` still handles a negative minute count, so a later change to the spacing cannot break it. Going 18*60+45+1 minutes back must land on Nov 22. A long result list reaches back past Jan 1 into 2024, which is a leap year. The comment promises `Sold` shows the same day and month as `Ended`. `Ended`'s day-of-year table probably assumes a fixed year length, so whether the two agree across the Feb 29, 2024 boundary still needs a look.

Elsewhere, the analysis side already learns to read dated Ended forms with a year. How the scraper turns the sold page's "Nov 23, 2025" into that form belongs to the sold-page parsing, not here.

A test should pin down several things. Classic result pages render identically for a fixed expression. `PriceCents` formatted through `Price` gives the same strings as before. `Sold(0)` is "Nov 23, 2025". One minute before the start of that day gives Nov 22, and going back into January gives the right 2024 date. Across a long result list, `Sold` and `Ended` agree on month and day for every auction.